When the protect command runs over the sample site, a few pieces that should be handled are skipped: the dry run reports fewer slices than the site really holds, so those parts go out unprotected. The dry run and the real run should agree on the full set, and the tables the tool writes should carry a clear marker, so anyone checking the output can count them reliably.

The sample-site test parses the dry run output with regexes, counts "slice" lines and reasons such as "image set" and "NOPROTECT", and checks the JSON summary for the slice total. It then runs protect for real and counts, per page, how many generated tables appear by searching for the literal closing sequence "</TR></TABLE>". That count depends on the exact casing and layout of the emitted markup. My guess is that the tool currently misses some candidates in the sample pages, probably ones whose markup differs from the form it expects. Once detection widens, the sample should yield 18 slices instead of 15. The skip reasons should still come out at the same counts, so those expectations stay as they are.

I also want the generated tables to carry a distinct data-vlm attribute on the opening tag. Counting "<table data-vlm" then finds only what the tool wrote, not any table the page already had, and it does not depend on how rows are closed. The per-page expected counts in the tables map probably need updating to match the new pages. The test should pin down three things: the 18 total in both the text and the summary, the unchanged reason counts, and an exact per-page count of marked tables.